The main window's handlers are fused with the Qt widgets, so the rule editors, processing runs and settings handling can only be checked by driving real widgets offscreen. The window logic should move into a widget-free core that can be tested against scripted views. The Qt window should become a thin front end. This screenshot renderer must still show the main window, run one processing job and capture the results dialog.

Today Render builds the Qt main window straight from the scripted dialogs and calls SetRuleLists and Process1Click on the widget itself. The scripted dialogs' OnShowModal hook hands over a QDialog and expects its result back. Once the window splits into a core TQuenz and a Qt wrapper, the widget no longer owns those handlers. So I construct the Qt wrapper, TQtQuenz, and reach the core through quenz.Quenz() for the rule lists and the one-click run. The window is still what I show and pass to Save.

The modal hook changes with the scripted dialog layer, which moves under testing/. It now receives the core TResultForm and returns nothing. To screenshot the real dialog I take form.View() and dynamic_cast it to QDialog&. The cast throws if the front end ever hands over something else, which is better for a tool like this than drawing garbage. I keep show, processEvents, Save and accept, but drop the returned result. The includes follow the new layout, and window/ResFormU1.h supplies TResultForm. I drop the direct testing/TempFolder.h include, but temp.Path() is still used, so I need to check that its type still comes through another header. The check that exactly one modal was shown and no messages appeared stays, and it pins down that the run really reached the results.